The engine still carries old naming: headers with a "u" prefix (uCanal.h, uRegressao.h and others) and the channel type called TCanalGradienteCustom. The wanted outcome is consistent names across the engine, its users and the tests, so that the code reads cleanly. Behaviour must not change.

Today the road-channel lining code declares EscoamentoUniforme and RugosidadeNoPontoFixo as taking a const TCanalGradienteCustom&. EscoamentoUniforme copies the channel into a local of that type and overwrites nc.Valor with the roughness being tried. It then fits the discharge curve with AjustarCurvaDescarga and takes the flow area from that curve. The "Custom" suffix adds nothing a reader can use, and the header includes still carry a "u" prefix. I am renaming the type to TCanalGradiente and dropping the prefix from the engine headers. This is a plain rename with no alias kept. A typedef for the old name would only let both spellings live on.

In this file only the type names change: the two signatures and the local copy. The bodies and the numeric paths stay as they are. The other places have to change at the same time. That covers the header declaring these functions and its include of Canal.h, AjustarCurvaDescarga, PropagarCanal and the Propagar template, and the protection batch context with its default-constructed member. It also covers the report checks and the tests. Any other users of the old name probably need a look as well. The existing tests, RugosidadeNoPontoFixoEstaNaCurva and ProfundidadeNormal, should pass without edits beyond the type name. The same applies to the check that a default TCanalGradiente is CANAL_TRAPEZOIDAL.